When the profile page builds its controls, the page itself pulls each piece of state out of the model and pushes it into its own controls. Failure texts are computed through a separate public query. The model should instead tell the view everything it shows in one place, so the page and the model cannot drift apart.

Today CPageProfile::BuildControls calls ShowProfileRows, ShowActiveEntries, ShowFailures, ShowPopulated, ShowDirty and ShowNetworkKind itself. It feeds them from the model's accessors, plus ActiveFailureTexts, which the model exposes only so the page can do this. The same sequence of view updates is partly repeated inside the model's own ShowActiveEntries. The knowledge of what the view displays is therefore split between two classes. Any new shown state has to be remembered in both places. I'll give the model a ShowAll that pushes rows with profileSelection_, the active entries and failures, populated_, dirty_ and infrastructure_ to view_. BuildControls then calls only that, after the lists and buttons exist.

With its only outside caller gone, ActiveFailureTexts can fold into ShowActiveEntries. That method then builds the failure texts from failures_.FailureText per entry, in list order, and shows them right after the entries. I'd rather not keep the query as a private helper, because nothing else uses it. I should check that no other code still calls ActiveFailureTexts. A test on a fake view should pin down that ShowAll delivers every piece of state. It should also check that the failures match the active entries one to one, with "" where an entry has no failure.